The plot window is misleading about time in two ways. Records whose log or source gave no receive time are stored at the moment the program read them, and the plot draws them there without saying so. A plotted pass can therefore look as if it was received a day later than it was. The status line already says how many undated records are left out. It should also say how many records are drawn at their read time, alongside the undated count. Separately, when the plot opens on a beacon channel far down the channel list, the ticked channel is out of sight. The list should bring the first plotted channel into view.

In LoadTraces I already count undated records once per store, using the `counted` set, so that two channels of one store do not add the same records twice. The status line then shows "No records with a date and time to plot yet" when there is no span. Otherwise it shows the undated sentence if any records are undated, or an empty status. Nothing reports records whose time is only a read time. The history keeps a read-time flag on such records, so the plot source needs to expose a count for them per channel, much as it does with Undated. I will call `source_->AtReadTime(channel)` in the same place and under the same once-per-store guard. The implementation on the source side, and whether it respects the loaded span, still needs a look in that code.

For the wording, I will move the message building out of LoadTraces into a small helper in the anonymous namespace. It takes both counts and joins whichever parts are non-zero with "; ". When both counts are zero it returns an empty string, which keeps the old behaviour of clearing the status. Each part handles the singular form separately: "1 record without a receive time is placed at the time it was read" against "%1 records … are placed at the time they were read". The undated sentence keeps exactly its current text, so existing expectations on it should still hold. I prefer one joined line over two separate ShowStatus calls, because the second call would overwrite the first.

The list scrolling goes at the end of SetChannels, after the ShowChannel calls. I will use `channels_.front()` rather than the argument, because ShowChannel can refuse a channel, for example past the two unit axes. The list should show what is actually plotted. If nothing ended up plotted I return early. Otherwise I walk the top-level groups and their children, match the stored channel through kChannelRole, and call scrollToItem. Only child items carry channels, so looking at two levels is enough.

Tests should cover both parts. The history test should write read-time records for the housekeeping store plus one beacon. It should check that two channels of one store count those records once, that adding a beacon channel adds the beacon's record, and that the count follows newly committed records after SourceChanged. It should also check that a range excluding them gives an empty status, and that a single record gets the singular text. The plot window test should set a far-down beacon channel, such as 147, and check that its ticked item intersects the viewport. It should then set {kBusVoltage, 147} and check that the bus voltage item is the one in view.

Separately, the main window is gaining a station-name setting that feeds the history keeper. That likely affects which records end up flagged as read-time. It does not change anything in this file.